At start-up the window parses the catalogue file on its own thread only after the application, web engine and window exist. With a large catalogue this adds noticeably to launch time. The parsing should overlap that set-up, while the window shows exactly the same tree, selection and error dialogs as it does today.

Today reloadCatalogue clears m_tree inside the panel's changeTree callback and calls loadCatalogueFile on the path built from appDir and currentChannel. All parsing happens there, after main has already built the application, the dialogs and the web engine. To get the time back, main can start reading the edition's catalogue before anything else and hand it to the window through m_services.catalogue. reloadCatalogue then calls a loadCatalogue that takes the target path, m_tree and that read-ahead. I use std::exchange to clear m_services.catalogue so only the first reload can use it. Later reloads, such as a channel change, go back to reading the file directly. The explicit m_tree.clear() is probably no longer needed because CatalogueBuilder's constructor already clears the tree, but I still need to check that loadCatalogue builds through it.

The edge cases matter. The read-ahead may be for a different channel than the settings name. In that case it has to be stopped and the real file read as before, which is why the parser now checks a stop token. A broken file must produce the same error box either way. The test builds one window with the read-ahead and one without. It compares the outline, the selected node, currentNodeIndex and the dialog texts, and checks that the read-ahead was taken or stopped by the window.